When levels lie near the edge of the double range (for example 0 and -1e307), a fill can turn out non-finite. This happens to an area of one level that lies beyond a band, once many cells report that band to it. The per-area sums of far levels, and of half level differences and their slopes, overflow to infinity before they are averaged. The area should sink by about the band's interval and stay finite, however many cells tell of the band. Levels at the doubles' edge are already expected to stay finite elsewhere, and this case should behave the same way.

Today SideBands::add adds each far level straight into `level`, and mean_level divides by `cells`. In the area bookkeeping, `halves` and `half_slopes` likewise add up |level - v| / 2 and that value over the band width, once per telling band. Later they are divided by `told` to get I/2 and m/2 for the dome rise. Each term is finite. But with levels around -1e307, only about eighteen terms of that size already pass the largest double. A grid's worth of them gives -inf, so the mean is inf or NaN and the fill is poisoned.

I could divide each term by the count before adding. That needs the count up front, and `told` and `cells` are only known at the end, so it doesn't fit. A Kahan-style or running-mean update would change the arithmetic for ordinary inputs. Instead I scale every summand by a fixed power of two, 2^-64. I undo the scaling after dividing by the count. Multiplying by a power of two is exact unless the value leaves the normal range, and any level small enough to do that drops out of a mean anyway. So sums and means for normal inputs stay bit-for-bit the same. A factor of 2^64 leaves headroom far beyond any cell count a grid can hold. The comments on `half_slopes` and `halves` must say they are scaled, and so must SideBands.

Every reader of these fields has to unscale. That means mean_level, and ih and mh in the dome computation. SideBands::add(const SideBands&) merges already-scaled sums, so it stays as is, and so should Area::add. I still need to check whether anything else reads `level`, `halves` or `half_slopes` raw, for instance comparing against zero or using `width`. `width` is a sum of cell widths, not levels, so it is left unscaled. The q computation divides mh by ih, so the two scales cancel there anyway. Unscaling mh by dividing back out is fine because the mean is back in range.

A test should fill a 10 by 300 grid of parallel bands at levels 0 and -1e307. It should expect the far area to sink below -1e307 and the minimum to stay above -2.1e307. Together these show the result is finite and sinks by roughly one interval, however many cells report the band.